The raw-material and work-in-progress monthly movement reports each declare their own result struct holding a detail list and a summary list, and the two are identical. Code that shows or exports either report has to handle two unrelated types for the same shape, so it cannot share a path between them. Both reports' build functions should return one common result type, with the same detail and summary contents and row order as today. The raw-material detail table definition should also be as easy to read as its work-in-progress counterpart, and the formatting should be consistent across both.

Today `rawMovements` and `wipMovements` each declare a `struct Report` with two members, `ReportList detail` and `ReportList summary`, in that order. Each `build(Db &, const Period &)` fills its two work tables inside a transaction, then fills a `Report` with `{detailColumns(), detail.rows(db, order)}` and `{summaryColumns(), summary.rows(db)}`, commits and returns it. The two structs match field for field, but C++ treats them as different types. Anything above these namespaces that wants to take "a movement report" has to be written twice or templated, even though the data is the same.

The fix is to drop both local structs and have both `build` functions return one shared `MovementReport`. It has to live somewhere both headers already include, probably the common reports header that defines `ReportList` and `ReportColumns`; I still need to check that location. The construction at the end of `build` uses brace initialization, which is positional. So the shared type must keep `detail` first and `summary` second, or the two lists would silently swap. Keeping it a plain aggregate with exactly those two members means the existing initializer only needs its type name changed. A type alias in each namespace pointing at the shared struct would also compile, but it keeps the duplicated names around for no gain. Callers should name the one type directly.

Callers that spelled `rawMovements::Report` or `wipMovements::Report` have to be updated. Code that used `auto` or only reached `.detail` and `.summary` keeps working. I will search the project for both qualified names before deciding the change is finished.

While I am in this file, `makeDetail` in `rawMovements` returns a braced `WorkTable` whose second argument is an immediately invoked lambda building the column vector. It works, but it is needlessly indirect. The `wipMovements` `makeDetail` already builds a local `QVector<ColumnDef> c`, appends `describingColumns` and the remaining columns, and returns `{name, c}`. I will use that same shape here. The column list and its order must stay exactly as they are, because the table is recreated from this definition and rows are read back by name and ordered by `RInPut_Date, RInPut_JeyGongIndex, RInPut_Serial`. The widths matter too: the comment explains that `RInPut_TextMemo` and `RInPut_Bigo` at 200 must be at least as wide as the receipts' own columns. I keep that comment with its meaning intact. The rest is reflowing to the project's wider line limit in the column lists, the `copiedFrom` fill table, `summaryTable` and the header comments, plus removing a stray blank line. None of that changes behaviour.

For edge cases, the change in return type must not change transaction handling. The report is still built from `rows` before `t.commit()`, so the result reflects the freshly filled tables. Only the type name of that object changes. Trimming of year and month into `m` and the `:tbYear`/`:tbMonth` parameters stay as they are.

A test should pin down that both `rawMovements::build` and `wipMovements::build` return the same type, for example with a compile-time `std::is_same` check. It should also run `build` on a small fixture month and confirm that `detail` carries the detail columns with rows in the expected date, index and serial order, and that `summary` holds the single summary row. That guards against the members being swapped. A schema check that the recreated detail table still has the same columns, in the same order and with the same text widths, would confirm the `makeDetail` rewrite kept the definition unchanged.